When a real weighbridge indicator is connected, the operator can record a weighing while the reading is still moving, for example when a truck has just rolled on. That stores a wrong mass in the site list, in the document counter and in the memorised mass. Weighing should be refused until the indicator has given the same reading for several frames in a row. The refusal message should start with "Wskazanie wagi nie jest jeszcze ustalone", and the scale display's tooltip should say the reading is unsteady ("niestabilne"). Once the reading settles, weighing should work as it does today. The simulated scale should never be held back.

Today the weighing buttons in the main window (first weighing, single weighing, car tare and memorise) act on whatever mass the live scale shows. The only guard I know of is the empty-display check tested in empty_display_refuses, which shows the RS232 connection error. Nothing checks whether the number is still changing. With a real indicator on an open source, a frame of 30000 followed by 30800 is simply taken as it comes. A weighing taken at that moment writes plac.txt and nast_dok.txt, or sets the memorised mass, from a transient value.

My plan is to have LiveScale track steadiness. It counts how many consecutive frames from an open indicator source carry the same value, compares that count against a configurable number of frames, and exposes steady(). I want the count to be settable from tests through set_steady_frames, and the source state through set_source_state, so a test can pretend an indicator is talking. The simulation's readings must not count toward unsteadiness, or the existing tests and demo use would break. That is why steadiness should depend on the source being an open indicator rather than on frame history alone.

Every weighing entry point needs the same check, placed next to the existing empty-display refusal. It should show one dialog and write nothing. I also want the Ljednost label's tooltip to say "niestabilne" while unsteady and to clear when steady, so the operator sees why a click was refused. One edge case: the count must restart when the value changes, so two old matching frames plus one new frame is unsteady, and two more frames of the new value make three in a row. Whether the memo path and the car tare path share one helper still needs a look.

The test pins this down. With three steady frames required, the sequence 30000, 30000, 30800 leaves the scale unsteady and the tooltip mentions "niestabilne". Each of the four buttons then produces exactly one message with the expected prefix, no files appear and the memorised mass stays 0. After two more 30800 frames the scale is steady, the tooltip is empty, and a first weighing records 30800 in LVsite.